The remote log currently forwards every log line to the backend service, including informational chatter, and sends the lines exactly as written, so patient e-mails, birth dates and search terms in URLs can leave the machine. The user field also carries the doctor's e-mail. Only warnings and errors should go out, cleaned the same way the local log is, and the user should be named by a non-e-mail identifier.

Right now the sink's sink_it_ checks only whether owner_ is null and forwards everything else, whatever its level. RemoteLogger::record puts the raw message straight into the "message" field. setUser takes a parameter named email and stores it in user_. As a result, personal data reaches a third-party service both through the message text and through the User field.

I'll drop anything below spdlog::level::warn in the sink, before any string conversion happens, and send the message through the existing LogScrubber::scrub inside record. I'm doing it in record, not in the sink, so any other path that builds a record gets scrubbed too. I'll rename the setUser parameter to user and update the header comment; the callers that pass the platform id probably still need a check. Tests should confirm that info lines are never sent, that e-mails, dates in both formats and query strings come out as placeholders, that the order of warnings and errors can't be relied on, and that record kinds, ids and invalid dates stay unchanged.